The console backend interface has no way to put a picture on screen over the cell grid and take it away again. It also cannot hand the terminal to another program, such as an editor or shell, and take it back cleanly. Both are wanted so the console can show images and run external programs without leaving the screen garbled.

Right now ConsoleBackend only presents cells, reads input, sets the title and beeps. The Console above it has nothing to call for images or for lending the terminal. So I am adding four pure virtuals. ShowPicture takes a PictureRequest from the new picture header and draws over the last presented cells. HidePicture removes it, and the next Present has to show every cell anew. Suspend and Resume give up and retake the terminal: normal screen, cooked mode, no mouse reports, then a full repaint afterwards. Console will pair these through scope guards so HidePicture and Resume still run when a wait or the lent callback exits through an error. Console also marks all rows dirty itself after hiding a picture.

These are pure virtuals, so every concrete backend, and probably any test fake, needs implementations. Tests should check three things: calls arrive in matched pairs, a Present after hide or resume repaints every cell, and the pairing holds on exceptions.